On the live match-day screen, each match row shows only the most recent event. A scorer's line vanishes as soon as anything else happens, and the paying crowd is not shown at all.

Only the group's first human side can reach its line-up screen mid-match, through Enter or Space. In a match between two human clubs, the second coach has no way in except the interval. Enter also does nothing useful before the clock's first tick.

What is wanted:
- Rows that keep the whole half's events in order, with the full match in the hint.
- The crowd shown with grouped thousands.
- A way for each human side to open its own line-up and tactics screen.

Today tela_rodada builds one row per match. Each row holds the crests, the names, the two score labels, an icon and a rotulo_html line that holds only the last event. Enter or Space stops the timer and opens tela_intervalo for the front of humanos(). The interval opens the screen for every human side, and a red card opens it for the side that lost the player. The existing test, intervalo_troca_substitui_e_limite, drives tela_intervalo through the lista_troca widgets "titulares" and "reservas". That screen is being rebuilt around campo_escalacao and a pitch view, so those lists are going away, and the test that depends on them has to go with them.

The core need is information that persists. A row should append each event of the half with a separator, so every scorer stays visible until the interval. At the interval the line and icon clear, but the hint keeps texto_evento for every event of the match. I'd rather append to the row than only lengthen the hint: the row is what the player actually watches. Appending to the row alone also won't do, because the interval reset would then lose the first half. The row also gets a crowd label in the form "| " plus the paying crowd, with thousands grouped by spaces, presumably using the formatting helpers the screen now includes.

For access, each human side gets its own "Escalar" button in its row. A match between two human clubs then has one button per side. Both columns exist in every row, and I'll use an enum of columns so the division header's span follows automatically. The buttons must not take focus, otherwise Enter and Space would trigger a focused button instead of reaching the screen's key handler. Once the group is over they should be disabled. Enter keeps opening the first human side. It has to work while the clock is still at step 0, and the clock must keep running once the screen closes.

Edge cases:
- A red card during the steps can pop a side's screen before the interval, so the test should only check the last two openings at the interval, {jogo, 1} then {jogo, 2}.
- The crowd check must see at least one crowd of 1000 or more, so the grouping is actually exercised.
- Events have to be matched in order, using indexOf from the previous position, so that two events with the same text count as two.

Other work:
- tela_rodada exposes publico(jogo) and botao_escalar(jogo, equipe), both returning nullptr outside the valid range.
- tela_intervalo exposes jogo(), equipe() and lugares(), so the test can check which club's screen opened.
- The window title names the club.
- The help text mentions "Escalar".
- The default size grows to 1100 by 680 for the extra columns.
- The test file drops lista_troca and pulls in QRegularExpression.

Three tests replace the old one:
- linha_acumula_os_lances_e_mostra_o_publico checks the crowd format and its value against jogos[j].publico. It checks that every event of the first half appears in order on its row and in its hint, and that at least one row has two goals. After the interval step the lines are empty while the hints still hold everything.
- enter_antes_do_primeiro_passo sends Return and Space at step 0. It expects two openings of the first human side, the clock still at 0, and the timer active.
- dois_humanos_cada_um_com_sua_escalacao makes the opponent of club 0 human. It checks that buttons exist only on that match's row and have no focus. It clicks away then home, then sends Enter, and checks the order and the clubs. It then checks the two openings at the interval and that both buttons are disabled once the group is over.